The striped curve workload is jittered much harder than a plotted signal would be: large per-point noise plus frequent spikes that reach far upward. Measurements taken with it reflect that chaos rather than typical curve drawing. The curve should look like a plausible signal trace: gentle noise and only occasional, modest spikes.

StripedCurve builds its points along x up to 1600, with the step widening toward the left. Each y is 250 plus 0.3·x, plus up to 60 of uniform noise. One draw in 40 also adds a spike of up to 250 upward. Such a line zigzags steeply between almost every pair of points. The flattened outline then breaks into many short, crossing edges, which is not what a drawn signal looks like. The rasterizer is being reworked around sorting row edges and recording spans. So I want this fixture to be probably closer to the curves that matter, and not a worst case that skews the picture. I'll cut the noise to 12 and make spikes rarer (one in 60) and smaller (up to 80).

The x stepping and the strip loop over stripPixels stay as they are, so the point count and the strip layout don't change. The Random sequence is consumed a little differently, because nextFloat for the spike is only drawn when a spike fires. Any stored reference output tied to this curve probably needs regenerating, so I'll check that. Comparisons against the reference path should still pass for every strip.